Looking up a source by name slows badly on some lists. The caseless hash is the same in every run, so a list whose names happen to share hash bits, or were picked to, piles them into one probe run, and each insertion and lookup walks past all the earlier ones. The work grows with the square of the list. Every new spelling of a name is also copied and kept for good, so memory grows with the variants seen. Lookup should stay near constant per name whatever the names are. Its memory should stay bounded, with the same first-spelling-wins answers.

Today IndexOf first checks the last spelling. Then it checks an exact-spelling map filled by AddSpelling, which copies each new variant into the name blocks through KeepText and never drops one. Only then does it hash the platform's caseless key with std::hash. That lands in a Slot of 16 bytes holding the full hash plus the first and last index of a chain threaded through next_. Candidates are filtered by utf16_lengths_ and CaselessEqual. The table doubles at half full. Both hashes are fixed: std::hash of the key, and SpellingHash with a constant multiplier. So one set of names collides the same way on every run. Sharing low bits is enough to pile them into one probe run, and the spelling map keeps growing with variants.

The fix I want is a hash seeded afresh for each list. It chains 128-bit multiply-and-fold steps whose start and factor come from the seed, with the length folded into the last factor. The default constructor takes its seed from a new platform::RandomSeed. It uses getentropy and falls back to the clock and the pid. A second constructor takes a fixed seed for tests. I also append the UTF-16 length to the caseless key before hashing. Names that fold alike but differ in length can never match, so they should not share a hash.

I am replacing the chained slots, not reseeding them. The chains only help when full 64-bit hashes are equal; low-bit clustering is the real cost, and the slots plus next_ and utf16_lengths_ are heavy. Each slot becomes a uint32_t: the index plus one in the low 28 bits, and the top hash bits above them as a check. A mismatched check skips the slot without a string comparison. Sources enter in list order and nothing leaves. Grow reinserts by ascending index. So along any probe run the sources of one key stay in list order, and the first one that compares equal is still the answer. Grow recomputes each caseless hash from the stored name rather than keeping hashes. It runs once the table is three quarters full. The 28 bits hold the index because a file under 2 GiB names fewer than 2^27 sources; Add asserts the bound.

The spelling map becomes a fixed cache of 4096 entries, indexed by the seeded hash of the exact spelling. Short spellings are stored inline. A long one is only remembered when it equals the stored filename, since there is no text to point at otherwise. Remember reports that, and IndexOf then clears last_ so it does not point at a stale entry. Because the array is allocated once and never moved, last_ stays valid. A miss keeps the name and both hashes, so an Add of the same name right after does not rebuild the key. The empty name has to keep working: an entry with index below zero never holds anything, and a zero-length inline spelling compares fine.

The header needs the new constructors, SeededHash, a public CaselessHash, and a probes() counter for tests and benchmarks. Its doc comment needs rewriting, and its platform include goes, since this file already has one. Since key building is now on the miss path of every Add, I will also give AppendCaselessKey an eight-bytes-at-a-time ASCII lowering. Its fold must still agree with CaselessEqual.

Tests should pin down several things. First spelling wins, a variant is found again once met, and a name of another length stays at -1. Under one seed, names chosen to share low hash bits should cost more than a quarter of the count squared in probes. Under another seed they should cost under twenty probes per name. The seeded hash should change with the seed, with the low bit of any one byte flipped, and with any truncation.